When the serial port closes or changes speed, the last bytes written can still be lost. The close waits out the line time of what the output queue reports, but the device's own FIFO, and the latency of a USB adapter, are not in that count, so the line can change under bytes that have not left. Before any close or speed change, everything written should actually be off the line. A held line must still never stall the close past its ten-second limit or freeze the window, and the destructor must behave the same way.

Right now `drainBefore` works out how long the queued bytes take on the line from `secondsUntilSent`, sets `m_drainDeadline` to 1.25 times that plus 0.1 s, capped at `DrainLimitSeconds`, and calls `waitUntilSent` while events are handled. The destructor cannot handle events, so it sleeps for the same line time. Both rely on a count that covers only what the driver has queued. Bytes already in the UART's FIFO or inside a USB adapter are not counted. When that count reaches zero, the close or `tcsetattr` goes ahead while the tail of the output is still on its way. The only call that knows when the device is truly empty is the driver's drain, `tcdrain` on Unix.

I can't call `tcdrain` on the GUI thread. On a held line it blocks with no end, which would freeze the window and break the ten-second limit. So I'll run it on a detached `std::thread` inside a small `DriverDrain` class. Its mutex, condition variable and done flag sit in a `shared_ptr` state, so a drain the driver never finishes can be abandoned without the thread touching freed memory. The caller waits with a deadline. With events it uses `Clock::waitFor`, and the thread posts an empty queued call to the application so the event loop wakes when it finishes. Without events it waits on the condition variable. If the deadline passes, I throw the output away with `flushDriverOutput`, which should end the drain, and then allow `DriverDrainCutMs` more. If it still hasn't ended, I log a warning and leave the thread behind. Padding the line-time estimate instead would only guess at adapter latency and would still never confirm the line is empty.

The driver's drain needs its own budget. In `drainBefore` it may run up to `DriverDrainSeconds` past now, or to the queue deadline if that is later, but never past `m_drainLimit`, which is ten nominal seconds after the drain started. When the queue was already sent, a healthy driver returns almost at once. In that case I first wait asleep for up to `DriverDrainAtOnce`, so no handler runs in between, and only fall back to the event-handling wait if that fails. The destructor already sleeps out the line time and then drains asleep with the same two-second allowance.

A new `m_undrained` flag keeps this from starting a thread on every close. `write` sets it. `discardOutput` and a fresh open clear it, because thrown-away or never-written bytes need no drain. `drainDriver` skips the drain when the flag is clear, the port is closed, or the device is lost, and clears the flag when it finishes. The early return in `drainBefore` for an empty queue must now also check `m_undrained`, because an empty count is exactly the case where the FIFO may still hold bytes. `m_lineChange` must stay set until the driver's drain is done, not only the queue wait.

A nested `drainBefore`, reached from an event handled during an outer drain, already joins the outer queue deadline. It now also waits on the current `m_driverDrain` until `m_drainLimit`, taking a local copy of the shared pointer in case the outer call resets it. If no time is left, I log and skip. On platforms without `tcdrain`, the thread finishes immediately and the wait returns at once. The header needs a forward declaration of `DriverDrain`, the new members and the `drainDriver` declaration.

For tests, the pseudo-terminal harness should interpose `tcdrain` and make it last until its simulated line is through. It should count drain calls and any settings change that arrives with undrained writes. The close-and-reopen test should then see at least one drain and no undrained change. The stuck-line test must still show the close capped at ten seconds while handling events, because that is where the flush cutoff matters.